Two problems show up around the login dialog the run brings up after a refused login. First, if the blog refuses the silent login while the status strip's menu is open, the dialog appears over the menu. Cancelling it ends the run, and the strip is destroyed under the menu's and dialog's own loops, which then return into a deleted window. Second, what is typed into that dialog should reach the settings and the keyring only after the host accepts it. A refused and then cancelled change of ID must leave the stored settings and the working password entry untouched. Both paths also need in-process tests.

Today the controller owns the strip through a unique_ptr and keeps its own QPointer to the load-failure QMessageBox. It runs the login, settings and about dialogs itself. tearDown deletes the error box and resets the strip at once, and end() stops the poller, destroys the windows and asks the event loop to quit. That is fine when end() comes from the strip's close button. It breaks when end() comes from inside a nested loop whose owner is the strip. A refused login queues the login dialog, which can open while the strip's QMenu is executing. When the person presses Cancel, the controller tears down from within two nested loops that still run on the strip. Once they unwind, they return into freed memory.

The strip should therefore outlive those loops. I'll hold it in a QPointer and, in tearDown, hide it and call deleteLater so Qt removes it once every nested loop has returned. Because the deletion is deferred, the destructor also deletes whatever is still there. strip() returns null once m_ended is set, so nobody keeps using a window that is on its way out. Instead of quitting the application directly, end() emits ended() and leaves it to whoever runs the loop. I could try to close the menu first, but I can't know every loop that might be running, so deferring the delete is the general answer.

For storage, start() currently gets only a bool for "credentials were typed", so the dialog probably has to write the address, ID, interval and saved-ID choice itself when OK is pressed, before the host has spoken. I'll pass the dialog's LoginChoice into start() as an optional and keep it in m_typed. The poller still gets has_value() as before. Only onLoginSucceeded calls storeTypedLogin, which writes the settings and puts the password into the keyring or takes it out. A refused-then-cancelled attempt then leaves the settings file byte for byte as it was. runLoginDialog takes a LoginProblem describing why it is shown, instead of the keepTyped flag. The LoginDialog header moves into this header because the optional needs the complete type.

The dialogs and the error box go behind a Prompter interface, so a test can answer them without real windows. closeErrorBox replaces the direct QMessageBox handling. The errorBox() accessor goes away, and its callers need updating along with main and the existing tests. One test should open the strip's menu, have the host refuse the login, cancel in a nested loop, and check that every loop returns and the run ends at once. Another should check that a refused and cancelled ID change leaves the settings and the old keyring entry untouched. The modal watcher in the tests should mark the dialogs it has already seen rather than compare addresses, because a new dialog can reuse the old one's memory.